The test program builds every selected suite's tests before running any of them, so the whole catalogue of known-answer data sits in memory for the entire run. Each suite should instead be built only when the run reaches it and released once it has run, so the program holds one suite at a time. The per-backend, per-suite summary table and the record-accounting notes under it must still appear. A suite that cannot be built, or a selection that fails, must still be reported as it is today, and the exit status must not change.

Right now `check` calls `session.build` with a lambda that walks `selectSuites(options, run.filter)` and calls `buildSuite` for every entry. It nests the results as a `TestGroup` per backend holding a `TestGroup` per suite, and returns the whole tree. While it builds, it adds each suite's `accountLine` to `accounting` and a row to the local `SummaryTable`. After the build it adds `accountingReport(accounting)` as a note and hands the finished tree to `zorvan::testing::run`. All of the known-answer records for all suites are therefore loaded before the first leaf runs, and they stay loaded until the run returns. That is the memory cost I want to remove.

The runner can now take lazily built groups, so I'll build a `LazyGroup` per selected entry. Its path is `backend + "/" + suite`, and its builder runs `buildSuite` with a fresh ledger and records the accounting line. The run builds each group when it reaches it and drops it afterwards. Only the selection stays inside `session.build`, with the lambda returning an empty test vector. That way a selection that throws is still reported through the session, the same way a failing build is. Each lambda takes its `SuiteEntry` by move, and everything it captures by reference (`root`, `accounting`) lives in `check` for the whole run.

I'll move the summary table to the library's `SuiteTable`, with columns "backend" and "suite". `guardedMain` already attaches one through `suiteTableOf`, and the local `summary_table.hpp` can probably go once nothing else includes it. Rows are still added up front from the selection, so the table names every selected suite. The notes are different. `accounting` is only filled as each suite is built, so reading it before the run would give an empty report. `setNotes` takes a callback, and the table can render the accounting once the run is over.

`runStarting` now arrives with no leaves for a lazy run. `ProgressReporter` therefore can't size itself from that event, and I'll pass it `suites.size()`. It still has to handle `groupStarting` per suite and must not hold a `Leaf` past the next `groupStarting`, because a leaf only lives until then. I need to check both the reporter and the table for that. When a run is cut short, `RunEnd::groupsNotReached` lists the suites that were never built. Their accounting lines will be missing from the notes, which is expected.

The build-failure leaf in `buildSuite` was named "building the suite". Now the group's own path already names the backend and suite, so "building" is enough. The failure message, including the `--data-dir` hint, stays the same. The listener list, executor choice, report flush and exit condition (`summary.failed == 0 && !summary.nothingSelected`) are untouched.

A test should check that each builder runs only when its group is reached, not before the run starts. It should check that the table lists every selected backend/suite row and that the accounting notes appear after the run and reflect the suites that were built. A bad data directory should still give a single failing "building" leaf under the right group and a non-zero exit. An interrupted run should report the groups it never reached, and a selection that throws should be reported by the session as before.